In label mode, when the label sheet is set up for the sender, the name row's caption still reads "名前+敬称" (name plus honorific), even though a sender's name is printed without an honorific. The caption should read "名前" for the sender and go back to "名前+敬称" when switching to the addressee, so users aren't misled.

When loadLabelSettings in CMorvikView1 sets up label mode, it already knows whether the label is for the sender. It uses that to change the LabelSheetLast hint text. It does nothing to NameCaption, so the caption keeps the addressee wording with the honorific. That wording is wrong for a sender, since the sender's name row prints no honorific. The simplest fix is to set NameCaption's text in the same place, using the same sender flag. Putting it next to the hint update keeps every sender-dependent caption in one function. It also means the caption is correct both on entering label mode and on switching between sender and addressee, assuming the switch goes back through loadLabelSettings. I still need to check that.

I'll extend the existing F8/F7 label-mode test. After F8 selects the sender sheet, with LabelCount equal to 1, the caption should read "名前". After SwitchAddressee is clicked and SwitchNumber is 0, it should read "名前+敬称". Checking both directions catches a caption that gets stuck on one value. I should also make sure the layout test still passes, since "名前" is shorter than the text it replaces.